CSheet currently exposes its whole state, including axes, flags, base vectors and base counts, as public fields. Any caller can write into them directly, which makes it hard to see who changes a sheet or to keep its invariants in one place. The wanted outcome is that callers reach a sheet's state only through its member interface. The bike injection-map loader, which fills a percent table's base, should keep behaving exactly as it does today.

CSheet is turning its public fields (X, Y, Data, Flags, BaseValues, BaseX, BaseY, BaseOnAxes, BaseXCount, BaseYCount and the rest) into private members with accessors. That breaks every caller that touches the fields directly, and LoadInjectionMapsForBike is one. It reads X.Scale to convert RPM points. It sets BaseYCount and BaseXCount. It writes the throttle points into BaseY, the scaled RPMs into BaseX, and the default maps, times 100, into BaseValues at row stride kRowStride. Then it calls ResampleBase. HasBase checks that the four base vectors have reached their full sizes before any of that writing happens.

The cleanest port keeps the logic and only changes how it gets at the data. X() is read for the scale. The counts go through SetBaseXCount and SetBaseYCount. BaseX(), BaseY() and BaseValues() must hand back something writable, because the loader assigns through operator[]. They probably return a mutable reference or a span, and the header gaining <span> hints at the latter. I still need to check that the non-const overloads really allow element writes and that size() behaves the same, since HasBase depends on it.

A wider setter that takes a whole base table at once would be tidier. I'm holding off so that this step stays a pure encapsulation change with no change in behaviour. Every other file that touches these fields needs the same treatment, and the existing TabCore tests move to X(), Data(), BaseValues() and so on. A test should pin down that after the loader runs, a percent sheet has base counts kBaseRows and kBaseColumns, BaseX holds the scaled RPMs, the cells are the defaults times 100, and a non-percent sheet is skipped.